The network game has two visible faults. When someone calls, the incoming-call dialog shows the caller's name as rich text. A name such as "<b></b>x" or "a<i>b</i>c" therefore loses its tags and formats what remains, so the player cannot see what the peer actually sent. The name should appear exactly as it arrived. Also, "Allow call" in the network menu stays enabled while an outgoing call is still being opened, even though it cannot act then. It should be disabled for that period and come back as soon as the call connects or fails.

There are two faults to fix. The first is in the label helper that builds the incoming-call dialog's text, including ReqLabel. It creates a plain QLabel and only sets its geometry. QLabel's default text format is AutoText, so a string that looks like markup gets rendered as rich text. The caller's name comes from the peer, and when it contains tags those tags disappear and the rest of the name picks up bold or italic. The dialog then misrepresents what arrived. I want the helper to set Qt::PlainText. That makes every label it creates show its text literally, and none of these labels is meant to carry markup. I could escape the name before inserting it, but that would have to happen at each call site, and the label's text() would then return the escaped string instead of what came in. Setting the format once on the label is simpler and can't be forgotten.

The second fault is the "Allow call" item, NetMenuListing. Today only SetNetMenuConnected enables or disables it, and it uses just the connected flag. When NetMenuConnectClick starts a call, it sets justconnecting and closes the server, but the item stays enabled. The user can then tick it while the call is being opened and fight with the reopen that needreopensrv is about to do. The form already has ListenAllowed(), which probably takes both the connected state and justconnecting into account. I'll add a small glue helper that sets the item's enabled state from ListenAllowed(). SetNetMenuConnected will use it instead of its own !connected check. I'll also call it at every point where justconnecting changes: in NetMenuConnectClick right after it is set, in RevClientSocketConnect where it is cleared, and in RevClientSocketError where a failed call clears it. Keeping one rule in one place avoids having four spots that each decide the item's state their own way.

Edge cases: once a call connects, the connected state already disables the item, so clearing justconnecting in RevClientSocketConnect must not switch it back on. That only holds if ListenAllowed() also returns false while connected. I should confirm that before relying on it. When a call fails, the item has to be enabled again, and it should also be checked again after ReopenListening restores the listening state.

For tests, the name check sends "BW8" followed by the name to the listening window. From inside the dialog hook it records the label's sizeHint width and the font's horizontalAdvance of the label text, then cancels. It asserts that the label text is the name in quotes, exactly as sent, and that the hint is wide enough for all the characters. The width check catches markup that renders to fewer visible characters. It runs over two names, one starting with empty tags and one with tags in the middle.

The "Allow call" test reuses the listen-then-call-the-other-address setup, with the called copy on 127.0.0.2 sharing the port number. That setup is currently written inline in ListeningIsClosedWhileCallingAndOpenedAgainAfterwards, so I'll move it into a fixture helper, ListenAndCallOther, and have both tests use it under ASSERT_NO_FATAL_FAILURE.

The new test checks that the item is disabled while the call connects and that Connect stays enabled. It then accepts the call, checks the connected menu, has the peer refuse with "N", waits for the call to end, and checks the idle menu. Next it closes the other server and calls again, so the call fails. It expects the item disabled during the attempt, then exactly the "Connection failed - opponent call error!" message, justconnecting cleared, an idle menu, and listening checked again.